The desktop simulator window has no app icon. It cannot tell whether it is hidden or minimised, and it has no system clipboard or primary-selection paste. Text input stays on all the time, even when no field is editing, and the input method gets no position to show its composition at. The simulator should behave like a proper desktop app with working copy and paste and IME support.

The SDL library struct holds one function pointer per SDL entry point, and the loader resolves each of them when SDL is first used. Both the struct and the loader end at SDL_GetDisplayUsableBounds. The host needs several more SDL calls. It needs SDL_GetWindowFlags to read the window's visibility, and SDL_SetWindowIcon, SDL_CreateRGBSurfaceWithFormatFrom and SDL_FreeSurface to set the icon from an image. It needs the clipboard and primary-selection getters and setters, SDL_free to release the strings they return, and SDL_SetTextInputRect to place the IME window. Linking SDL directly is not an option, because the library is loaded at runtime, so I add a pointer for each call with the same decltype pattern and resolve each one in the loader's chain.

The primary-selection calls only exist since SDL 2.26. Because the chain is all-or-nothing, an older SDL now fails to load entirely. That deserves a comment at the resolve site and probably a note on the minimum SDL version. The member named free matches SDL's own name for the function, and it is probably fine as a struct member. A test should check that load succeeds and that every new pointer is non-null.